If the app crashes in the middle of compacting or restoring the database, the database files can be left half-swapped on disk. The next startup then connects to them as they are. Startup should first finish or undo the interrupted operation, so that users always open a consistent database.

Right now the startup command in RunQuillo goes straight to ConnectDatabase and then the login dialog. Nothing checks whether a compaction or restore stopped halfway. Those operations probably swap database files on disk, so a crash between steps can leave a temporary or backup file next to the live one, or leave the live file missing. The recovery has to run before any connection opens the file, because once the database is open it is too late to replace it. It also has to happen inside RunCommand, so that a failure surfaces the same way a connection failure does.

Recovery needs the data source path and the password, and these are available by parsing ConnString. So I parse it with DbConnection::parseConnectionString and pass database.dataSource and database.password to RecoverDatabaseFiles, which lives in the database-swap code. Passing the password suggests that a leftover file may need opening to check it before it is kept.

Tests should cover three cases:
- A leftover swapped file is finished or rolled back correctly.
- A clean directory is left untouched.
- The connection afterwards reads the expected rows.

The rows helper that takes an explicit connection should help with the last check.